A directory restore accepts a new start directory that is not an absolute Windows path, such as "Neu\", "E:Neu\" or a host path like "/home/anna/Neu/". The walk then starts anyway and every file fails on its own. Such a target should be refused up front, with a clear message, in both the command line and the GUI.

Today RefusedTargets, for a non-empty new start directory, only checks whether it lies inside the store's set folder, and otherwise returns None. So a relative path, a drive-relative "E:Neu\" or a host-style "/home/…" path is let through, and each file write fails later. I want one more refusal reason, NotAbsolute, decided first whenever the new start directory is non-empty. It can rely on platform::isAbsoluteWindowsPath, so UNC shares such as "\\server\share\Neu\" still pass. Putting this in RefusedTargets means the CLI, the page and the job's failure path all get it from one place. Each needs its own message: the CLI's switch in runDir, the page's switch, and the job's result. That result becomes a switch instead of the WholeHost ternary, since its fallback would otherwise wrongly say "liegt in der Datensicherung".

The page probably converts host-form paths the user types into Windows paths before these checks, so only real mistakes reach the refusal. The table test of targets should pin down that a server share is None and that the relative, drive-relative and host forms are NotAbsolute. The existing InsideStore and elsewhere cases must keep their results.